The host seam's entity classes still carry the emulator's geometry: text, line and block-reference extents, explosion, grip points, cloning, and the extents given in a drawing file all live in the shared base classes, and the object owner has to answer block extents. A real CAD host cannot plug in its own geometry that way, and the emulator would quietly accept entities whose geometry it cannot compute. The seam should describe only what the plug-in reads and sets, each host should answer geometry for its own entities, and the emulator's database should refuse an entity it did not make.

Today `Entity` in the seam header computes its own geometry. `getGeomExtents` is concrete and prefers an `extentsOverride` read from the drawing file over a protected `computeExtents`. `explode` and `getGripPoints` have default bodies, `Text` supplies grip points and a `clone`, and `ObjectOwner` carries `blockExtents` so a block reference can ask its owner about a definition. All of that is emulator behaviour sitting in the seam. A real host would inherit code it never runs, and the override setter is a drawing-file detail the plug-in should never see.

I am making `getGeomExtents`, `explode` and `getGripPoints` pure virtual on `Entity`, with eNotApplicable as the answer where a class has no such geometry. `clone` and the override leave the base. `blockExtents` leaves `ObjectOwner`. The emulator gets its own subclasses (`SimText`, `SimAttributeDefinition`, `SimMText`, `SimLine`, `SimBlockReference` and the rest) that hold that behaviour. The drawing-file reader reaches the override through `SimSideOf(entity)`, and copies come from a free `Clone` rather than a virtual on the seam class. I could have kept concrete defaults on `Entity` and let hosts override them, but then a host that forgets one silently inherits the emulator's answer. Pure virtuals make every host state its own geometry. `setTag` on `AttributeDefinition` becomes protected, since only the host that made or opened the entity fills the tag.

That split opens a gap. A caller can hand `appendEntity` an `Entity` that derives from the seam classes but not from the emulator's, and the emulator could not compute its extents or explode it later. So the database has to refuse such an entity with eInvalidInput. It must leave it untouched and not resident, so that the caller's `close()` still deletes it the way it deletes any non-resident object. The model space's entity list must not grow either.

The rest of this test file follows the new layout. The database header now lives under `database/`. Entities built directly in tests become the emulator types, because the plain seam classes are now abstract. The existing clone test switches to `Clone(*text)` and should keep checking that a copy of a resident entity is not resident, not write-enabled and has a null id. The self-containing block test keeps bounding extents, but with emulator lines and references. The header moves in the readers and elsewhere in the emulator probably need a pass too.

The new test should pin the refusal exactly. It builds a `ForeignText` that answers eNotApplicable to all three geometry calls and tries to append it to model space opened for write. The call must return eInvalidInput. The object must still not be database-resident, `close()` on it must return eOk, and the model space's entity ids must be the same size as before the attempt.